The preview pill buttons on the recording window's export toolbar draw their own hover fill, selected fill and keyboard focus ring inline. As a result they can drift from how other buttons in the shell look and behave. The pill should keep its current appearance: a fading hover fill when enabled, a solid selected fill when accented, and an accent focus ring just inside the circle. It should get that appearance the same way the rest of the shell's buttons do, so that all buttons stay visually consistent.

Right now `PreviewPillButton::paintEvent` picks a background colour by hand. When accented it uses `Palette::pillSelected`. Otherwise, if enabled, it uses `Palette::pillHover` with its alpha scaled by `highlightLevel_`. It fills the circle only if that alpha is above zero. Then, when the button has focus, it strokes a 2-pixel `Palette::accent` ellipse inset by one pixel. This is the same face logic other shell buttons need, and I want it in one place. So I'm routing the pill through the shared `paintButtonFace` from `Tamso/Shell/ButtonFace.h` instead of rewriting this block in place. Bounds are the existing `circle`, and the radius is half its height, so the rounded rect is still a circle. Hovered and pressed fills map to pillHover and pillSelected. Hover is `highlightLevel_` when enabled and zero otherwise, which matches the old gating. `accented` becomes the pressed state. The focus ring is passed as an optional accent colour only when `hasFocus()`, and a `ringOutset` of -1 reproduces the old one-pixel inset.

I still need to check inside the helper that the pressed fill wins over hover, as the old if/else did. I also need to check that zero-alpha fills are skipped, and that the ring pen width is still 2. The opacity set earlier for disabled buttons and the glyph painting after this block stay as they are. A test, or a pixel comparison, should pin down the accented fill, hover fading with `highlightLevel_`, no hover fill when disabled, and the focus ring's position inside the edge.